A skin whose options hold no [GLOBALINFO] section loads as if it were valid today. Empty, binary or unrelated text still becomes a broken skin, and the user is never told why. Such options should be refused with an error that names the options file, and the current skin should stay active. The tests that build skins without that section have to be brought in line with this rule.

In this hostile-input test table, several cases build their options text with no [GLOBALINFO] header. ExtremeSectionValues starts straight at [BUTTON]. DeepParentChain and ParentLoop start with a thousand generated [S…] or [L…] sections that point to each other through PARENTCLASS. These cases are meant to stress metric bounds and parent resolution: ExpectBoundedMetrics in one, and a check that d.gd holds at least 1000 entries in the other two. Once options lacking a GLOBALINFO section are rejected outright, these inputs would be turned away before reaching the code they are meant to exercise. Their checks would then fail or test nothing.

The minimal fix is to put "[GLOBALINFO]\n" in front of each of these texts, so each case still reaches the part of the loader it targets. I don't want to loosen the new check for tests, because the point is that real skins without GLOBALINFO are refused. The other cases in Cases() still need a look for the same gap. The expectations stay as they are: the bounded metrics, and gd reaching 1000 entries for both the chain and the loop. Those assertions are what pin down that parsing continues past the added header.